Several modules each carry a private copy of the same small helper that wraps a table or column name in double quotes and doubles any embedded quote before putting it into native SQL: the group table export and import code, record import, batch import, and the query's write-back. The group and import code also reaches into the exchange module only to quote a file path inside user-facing messages. I want one shared home for both kinds of quoting, low enough in the layers that everything can use it. The SQL and the message text must stay the same.

In the group tables code, CopyTables builds every native statement from names read out of the schema and the target: the DROP TABLE for a table whose definition differs, the DELETE FROM, the SELECT of named columns from the source, and the INSERT INTO with numbered marks. Each name goes through a file-local QuoteName that wraps it in double quotes and doubles any double quote inside it. The record import file has the same QuoteName word for word, and uses it in the table_info pragma, in the count, and in the column list. The batch import file has it again for its conflict search join. The query's post() has a fourth copy called Quoted, written differently because it appends the character and then a second quote when the character is a quote, but the output is the same. Four copies of one rule can drift apart, and a fix to one will not reach the others.

The path quoting has a separate issue. ExportGroupTablesTo and ImportGroupTablesFrom build their Chinese error and prompt text around file paths using exchange::Quoted. That is the only reason this file includes the exchange text header and carries a using declaration. Group tables need nothing else from the exchange text header, so the dependency points the wrong way. Record import probably reaches the same function in the same way.

I am putting both helpers in the base layer, in a quoting header next to text and error_text. One is a SQL identifier quoter, QuoteSqlName, and the other is a path quoter for messages, QuotedPath. I could move the identifier quoter into the db layer beside Statement. But QuotedPath is not a database concern, and groups and intake already depend on base. One small base header serves the db query code and the feature modules without adding any new edges. I could also keep borrowing Quoted from exchange, but that leaves the odd dependency in place. The bracketed form used for statements that go through dialect translation stays local to the query file, because Jet treats double quotes as text there. Only the native double-quote form moves.

The edge cases are the ones the copies already handle. A name that contains a double quote must come out with that quote doubled. An empty name must still come out as a pair of quotes, so the statement fails cleanly and does not silently change its meaning. Names with multi-byte UTF-8 characters, such as Chinese table or column names, must pass through byte for byte. The quoter works on single chars and only ever matches the ASCII quote, so those bytes are untouched. For paths, QuotedPath has to produce exactly the text Quoted produces today, because the messages are shown to users and may be compared in tests.

Beyond the files using these helpers, the new header has to be part of the base build target. I also need to check whether anything else still needs exchange_text. If exchange::Quoted stays, it probably should forward to the base helper so there is one definition. I will also look for any other private identifier quoters elsewhere in the project.

A test should pin QuoteSqlName on a plain name, a name with an embedded quote, an empty name, and a non-ASCII name. It should check QuotedPath against the current message text for a path with spaces and Chinese characters. An end-to-end group export into an existing database with a table named with a quote would confirm the drop, delete and insert still work.